When an invoicing run ends with some orders not invoiced, the closing message lists every such order as "not issued". That is wrong for orders whose invoice was in fact issued but not recorded or written back, and for orders where the invoicing service or the tax software gave no clear answer. An operator reading it may issue those invoices again and create duplicates. The message should sort the orders by what actually happened to them. It should name the invoice where it is known, and warn clearly not to reissue the ones that were issued or might have been.

Right now RunTally holds one bool per order. markInvoiced sets it, and notInvoiced() returns the order numbers still false, in buyer-row order. NotInvoicedSummary takes that list and a count, cuts the list to 30 names, and produces a single "these were not issued" sentence. Issued and unrecorded, unknown, and never sent all look the same at that point, so the run cannot say anything more precise.

I'll replace the bool with an OrderEnd state per order: NotIssued as the default, Invoiced, IssuedNotRecorded and Unknown. A single state per order means an order can never land in two groups, and a later mark simply overrides an earlier one. I prefer that to keeping side lists alongside the bool. Only the call site knows the invoice's identity: an e-invoice code and number, a paper book and bill number, a printed VAT number, or a tax-software document. So markIssuedNotRecorded and markUnknown take an optional display name, built by small helpers such as EInvoiceNamed, PaperBillNamed, VatPrintedNamed and VatDocumentNamed. When no name is given, mark falls back to the plain order name, which is the order number or "第N行" when the number is missing. Indices out of range are ignored, as before. orderName() exposes that base name so callers can build the decorated one. end() lets a caller ask how an order ended.

NotInvoicedSummary now takes the issued count and three lists. It writes one group per non-empty list, each group on its own lines and cut to 30 names separately. The not-recorded group says not to reissue. The unknown group says to check the platform first. notInvoiced() goes away, so every caller has to move to the new marks. The VAT print path needs to mark Printed results as issued-not-recorded and MayHavePrinted results as unknown. It also needs to mark a recorded bill whose outcome is not Done as issued-not-recorded. The e-invoice path and closingMessage's counting still need a look to make sure the issued count and the groups agree.

Tests should cover the following. A fresh tally is all NotIssued. Each mark sets end() and the shown name, and an empty name falls back to the order or row. Out-of-range marks do nothing. closingMessage returns allDone only when every order is Invoiced. The summary lists groups in the fixed order of not-recorded, unknown, then not-issued, and leaves out empty groups. Each group is truncated with "、……" independently. VatDocumentNamed with an empty document number gives the bare order.